In the management-office settings window (frm管理处设置), the two per-project switches can write under a project that is no longer the one on screen. Suppose another console deletes the shown project, or deletes it and adds a new one under the same code. Toggling the lock checkbox (Check1) still creates or updates the lock row filed under that code. So the replacement project inherits a setting nobody chose for it.

Both switches should write only while the shown project still exists and still holds its code. If it is gone, the window should say so and recover, not write anything.

Check1_Click runs a transaction inside Trap. It reads the lock row through 锁定设置(shownCode_, id), then either inserts a new row or updates the existing one, keyed only by shownCode_. Nothing in that path looks at shownId_. Check2_Click gets part of the way with a single Update that carries an Exists subquery on GYD_ID. But that subquery only checks that the ID exists. It never checks that the row with that ID still carries GYD_DH = shownCode_.

I could add a similar Exists clause to the lock path. That doesn't fit, because the lock path is an insert-or-update decided in code, not one statement. Instead I'll use the shared session::StillThere helper that the sibling windows are adopting. Inside the transaction, it confirms that 设置管理处 still has a row with GYD_ID = shownId_ and GYD_DH = shownCode_. The guard has to sit inside the transaction, before the read of the lock row, so the check and the write happen together.

For Check1 I record a gone flag inside the lambda and return early without committing. After Trap returns, I call projectGone() and skip the usual restore of the checkbox state. The reload should reset the window anyway; I still need to confirm projectGone exists here and does that. For Check2 I open an explicit transaction, run StillThere, and only then issue the plain Update by code and commit. If the project is missing, written stays false; whatever Check2 already does for a false result still needs a look.

Tests should pin down several cases:
- Deleting the project under an open window makes both toggles write nothing.
- Re-adding a project with the same code but a new GYD_ID also blocks the write.
- Toggling the lock for an intact project still creates the lock row on first use and updates it afterwards.